The app's form classes and shared state still carry Dutch, VB-style names: Bekijken, Wismenu, Module1, Tnaam1, Option1, niveau and the like. This makes the code hard to read and search for anyone who doesn't read Dutch. They should get clear English names that say what each thing is. The registry keys users rely on, such as "bekijken" and "wismenu", must keep working unchanged.

The viewer form is a class called Bekijken, declared in a bekijken header. The menu is Wismenu, and the shared choices live in Module1, reached through module1(). Their members have names like Tnaam1, Option1, OK, menuDiepte, lHoofdmenu and niveau. I'm renaming them in English: ViewerForm in viewerform.h, MenuForm, MenuChoices through menuChoices(), and members such as nameBox1, playerOptions, okButton, menuDepth, headingLabel and level. This is a pure rename, so behaviour must not move.

I'm leaving the registry keys "bekijken" and "wismenu" as they are. Forms are looked up by those strings, and changing them would change behaviour, not just names. Visible captions like "Hoofdmenu" and the screenshot file names also stay. Every user of the old names has to follow. That means the viewer test, the menu test, the screenshot tool and the viewer benchmark, with their includes, qobject_casts, QPointer types and the member names they touch. Other users probably exist and need a look too. The existing tests are the check: they should compile against the new names and pass unchanged in what they assert, for example that both ways back from the viewer show the menu.